The application data store behaves badly when several processes run at once. Two processes that change the same item, such as the shared preset bank list, overwrite each other, so whichever writes last drops the other's entries. A process has no way to learn that another one changed an item. A second damaged file replaces the first kept-aside copy. An item that is a symbolic link is replaced by a plain file. I want concurrent changes to an item to merge, other processes' writes to be detectable, every damaged copy to be kept, and links to stay links.

Today `write` takes a name, bytes, a sender and a chunk id, and `writeFileLocked` replaces the file atomically: it writes a temporary file in the same folder, flushes it and renames it over the item. That rename is atomic, but the sequence around it is not. A caller like the preset manager serialises the list it holds in memory and writes that. If another process added a bank after this one last read the list, the addition is lost. The header also promises that an undecodable file is kept aside as "<name>.damaged", and a later damage renames over that copy. Renaming over an item that is a symbolic link replaces the link itself, not the file it leads to.

The real need is a read-modify-write of one item that other processes cannot interleave with. I'll add a public `update` that takes a `Change` callback. Under a lock it reads the item afresh, as a reload does, hands the callback the bytes plus a flag saying the first folder's file did not decode, and writes only if the callback returns true. `write` then becomes the same path with nothing read first: the callback gets empty bytes and returns the new content. A private overload with `readFirst` and a `prepareWriteLocked` helper carry this, and decoding moves into `decodeLocked` so that read and update share it.

For the lock I'll take a record lock on the item's own file in the first folder. A separate lock file would add names to a folder where every name is meant to be an item. The catch is that a writer replaces the file, so a lock held on the old inode says nothing about the new one. After locking, I compare the path's current file with the locked one (same device and inode). If they differ, I retry, up to 64 attempts, within a 10000 ms wait and 2 ms pauses. An item with no file yet cannot be locked at all. So the first write creates it with a no-replace rename, and `writeFileLocked` reports `raced` when someone else created it meanwhile, so that the update retries against their content. `renameat2` with `RENAME_NOREPLACE` is missing on some file systems, and the fallback there is `link` and `unlink`, then an existence check before a plain rename.

To detect other processes' writes, I keep a `FileStamp` per item id in `mSeen`: existence, device, inode, size and modification time in nanoseconds. I record it whenever this store reads or writes the item. `refreshItem` compares the file on disk with that stamp. If the file changed, it reads the item again, tells listeners with a null sender and returns true. It does nothing for an item the store has never read or written. Damaged copies go to the first free name among ".damaged", ".damaged.2", ".3" and so on, capped at 9999, with an error once the cap is reached.

Several edge cases follow from this. The callback runs with the store mutex held, so it may call back into the store but must not wait on another thread that needs it. I'll document that. When the file is damaged, the callback sees the cached copy or empty bytes, and the write still moves the damaged file aside. For links, `CFileWriter::replaceFile` has to resolve them first through a new `resolveLinks`. That function follows at most 40 links, returns a dangling target as the place to create the file, and reports a loop as an error. The preset manager must move from serialise-and-write to a change that merges against what is on disk. It also has to carry bank serials across reloads and track the bytes it last knew, instead of recognising its own echo.

Tests should pin down the following:
- Two stores on the same folder each append to a list through `update`, and both entries survive.
- `refreshItem` returns true after the other store writes, and false when nothing changed.
- Two successive damages leave both ".damaged" and ".damaged.2".
- A symlinked item is still a link after a write, with its target updated.
- A newly created item that a second writer races ends up holding both changes.